Saving a layer picture or a selection mask into the run folder is slow. Every such save goes through the same durable path as a file the user keeps. That means a flush to disk, a rename, and a flush of the folder. Scratch files in the run folder are rewritten constantly, for undo steps and layer swaps, and nothing needs them to survive a crash. These saves should skip the disk flush, and freeing the replaced file should not hold up the caller. A scratch save must still replace the file whole and keep its permissions. It must also report the same errors as a durable save.

Today TMemoryStream::SaveToFile writes the data to a temporary file beside the target. If there was an old file it copies its mode with fchmod, fsyncs the descriptor and closes it. It then renames the temporary file over the target and opens the folder to make the rename durable. TBitmap::SaveToFile only builds an image stream and hands it on. Every caller pays for the fsync and the folder flush, including the selection mask saves in TSelectionCommands and WriteProjectLayerFile. The rename has another cost. When it drops the last link to a large old file, the kernel frees that file's blocks on the calling thread. For big layer pictures that stalls the UI.

I'll add a `scratch` parameter, defaulting to false, to both SaveToFile methods. When it is set, the save skips the fsync, skips the folder flush, and performs the rename through RenameReleasingInBackground from the file-writeback header, so the old inode is released on a worker. I'm not making a separate fast-save function, and I'm not dropping the temporary-file-plus-rename step for scratch files. Keeping one path means permissions, symlink following, temp cleanup and error mapping stay identical. A half-written mask read back by the next undo would be worse than a slow one. The failure handling after the rename stays as it is: unlink the temp file and throw EFCreateError with errno. That relies on RenameReleasingInBackground leaving errno set when it returns false, which I still need to check. Its third argument, false, needs a look too, to confirm what it selects.

The call sites that write into the run folder pass true: the mask saves in StoreMask, LoadSelectionFile, ImportSelectionPicture, SwapWithUndoFile and MoveSelection, and the layer write in WriteProjectLayerFile. User-chosen destinations keep the default. The header comments should say that a scratch file is not flushed and that the file it replaces is freed on a worker thread.

The existing tests should run over both modes. For the replacement test, each mode should check the new contents, the kept 0640 mode, exactly one entry left in the folder, and a LoadFromFile round trip. It should also check that an ifstream opened on the old file before the save still reads the old contents afterwards. That pins down a real rename, not an in-place rewrite, and it matters more once the old inode is released in the background. The failure test should expect EFCreateError in both modes for a missing parent folder and for a target that is a folder. A SCOPED_TRACE naming the mode will make any failure readable.